The tunnel descriptor keeps reading packets and handing them to the host even when the downstream link is congested. There is no way for the host to stop reading for a while. The host needs to be able to hold off reading, including from inside its packet callback. Packets should stay queued in the socket meanwhile, and reading should pick up again cleanly when the link clears.

Today waitReadable arms a single async_wait on the borrowed descriptor. When it fires, readBatch pulls up to kBatch packets with a non-blocking recv and passes each to the host. The only thing that stops this is stopped_. I'll add a paused_ flag. readBatch checks it on every loop pass, so a pause issued from inside tunPacket takes effect mid-batch and the rest of the packets stay in the socket. waitReadable refuses to arm while paused. resume clears the flag and re-arms. I prefer this to cancelling the pending wait on pause, because cancelling would hand operation_aborted back into the handler and complicate stop().

The tricky part is double arming. If pause and resume happen while a wait is still outstanding, or resume is called twice, a second async_wait could stack up and drive two read loops. I'll track a waiting_ flag. It is set when the wait is armed and cleared at the top of the handler, once the alive check passes. waitReadable then returns early while a wait is pending. A stale wait that completes during a pause just clears waiting_ and returns. The test should pause after two of five packets and assert that only two arrive. Then it resumes twice and expects the other three, the last of them being the fifth packet. Finally it sends one more packet to show the single wait is still live.